When a call times out, it can still run later on the acquisition thread after the caller has already been told it failed, so a pump may start behind the caller's back. A call that times out before it starts should never run. A call that has already started should get enough time to finish, and the header should state this.

Right now the façade posts the task, waits up to limitMs on a done flag, and returns NEL_E_TIMEOUT if the flag is not set. The queued closure is still in tasks, though, and will run whenever the acquisition thread reaches it. So a timed-out call can have real effects later, such as starting a pump. Also, a call that had already begun gets cut off, even though every façade call is bounded.

I'll replace the bool with a phase: queued, running, done, abandoned. All changes to it happen under state->mu. The task moves from queued to running only if the phase is not abandoned. On timeout, a caller that still sees queued marks the call abandoned and returns a "will not run" message. If the task is already running, the caller waits up to kRunningGraceMs longer. Removing the task from the queue would need taskMu and a search, and it would race with the pop, so I'll use the flag instead. The header comment needs the 10 s, 120 s, and 60 s figures. Tests should cover three things: an abandoned task never executes, a running task that overruns its limit still returns its real result, and the timeout text differs between the two cases.